Large VM lists are read in two halves on two threads, and the body is read again in one piece whenever a half fails. That is a second reading path to keep correct. Large lists should be read in one piece, in document order, after what the vector already held. Malformed bodies, too many items and too many element names must be refused with the vector unchanged.

Today `ParsedXml::parseItemsInHalves` splits a large body before a child of the document element near the middle. It hands the first half's items to one visitor on this thread and the second half's to another on a second thread. It returns false when the body is too small, does not split, or a half fails, and the caller then falls back to `parseItems`. So a broken body is probably parsed twice. The split also has to agree with the one-piece read on every failure, including element names that stay within their bound in the body but not in the two halves counted apart. The test `LargeListsReadInTwoHalvesAsInOnePiece` exists to pin exactly that agreement. I'd rather drop the halves path than keep proving it equals the one-piece read.

`shape()` stays. Its comment changes so that an item visitor uses the counts from the body checks to reserve room in the vector before the whole list is read. Callers of `parseItemsInHalves` still need a look so they call `parseItems` directly. The test keeps its cases under a new name and asserts different things. A large list reads all records in order after the existing entries. A body malformed near its end, too many items, and too many names in total are each refused with the vector unchanged. The case that adds 3,000 names twice must still read 600 records.